When the PNG renderer fails, whether it cannot get an offscreen OpenGL context or cannot write the image, its error goes to standard output in a format that differs from the tool's other commands. When libpng itself fails, the reason it prints comes from errno, which may have nothing to do with the failure. Errors should go to standard error on one line in the tool's usual form, with a truthful reason. A failed write should leave no partial or temporary file behind, the same way the other output writers behave.

Right now render_png prints its failures to stdout with printf as "path: error: ...". For output it builds its own scheme: it opens "out_path.tmp", runs write_png, closes the file and renames it over the target. On any failure it reports strerror(errno) and removes the temporary file. That lumps three failures into one message. If fopen or fclose fails, errno is meaningful. If write_png returns false because libpng failed, errno holds whatever was last set, so the printed reason can be wrong or misleading.

Other commands now report through tool_failure, which writes a single "quorvane-model: ..." line to stderr, and they write their files through the shared output-file helpers. I'll use both here instead of keeping a private copy of the temp-and-rename logic. Each stage gets its own message. open_output returns its own reason string. A write_png failure calls abandon_output and says "libpng failed" rather than quoting errno. commit_output reports its own reason if closing or renaming fails. The no-context failure also moves to tool_failure. With printf and errno gone, the cerrno and cstring includes can go. I still need to check that abandon_output really removes the partial file, and that commit_output leaves nothing behind when it fails.

A test should force each failure path: an unwritable directory, and if possible a libpng failure. It should check that the message appears on stderr and not stdout, that the libpng case says so, that the exit is a failure, and that out_path keeps its old contents with no stray temporary file.